Almost every test that starts the main window opens with the same two lines: it declares scripted dialogs, then starts the program with them. I want the tests to get both the dialogs and the started window from one line at the top. The tests should stay easy to read and keep working exactly as they do now.

Today `startProgram` takes a `ScriptedDialogs&` plus optional argument text and program directory, and returns a `std::unique_ptr<MDIForm1>`. Each test has to declare the dialogs itself, then pass them in. A plain function that returns the dialogs and the window together, for example as a pair, is risky. The window probably keeps a reference to the dialogs it was started with, so moving or copying `ScriptedDialogs` into a return value could leave that reference dangling.

I'd rather write a small aggregate-like struct whose constructor does the start, with `dialogs` declared before `window`. That makes the dialogs exist before `startProgram` runs and outlive the window on destruction. Tests bind it as `auto&& [dialogs, window] = ...`. Binding the prvalue materialises the object in place and extends its lifetime, so nothing moves. The defaults should match `startProgram`'s, so `StartedProgram(path)` and `StartedProgram(QString(), missing)` keep working. The call sites in the file, editing and settings tests then become one line each. The existing tests already pin down the behaviour, so no new test is needed.